Every article lookup copies the whole dictionary record into the WorkBlock before the walk reads it, even when the record already lies whole in the dictionary's data view, which does not change while the dictionary is open. The copy is wasted work on the hot path of both word analysers. A record that the view holds whole should be read where it lies. Any other record should still be read into the WorkBlock. Results must not change: deleted, oversized or corrupt records still fail, and once the context is gone the walk still delivers nothing.

Today LoadArticle clears the walk, returns -1 if there is no WorkBlock, and reads the record into the WorkBlock with ReadHandleRecord. It takes the end from the length word, checks the record with RecordHoldsTogether (once per view record, tracked in RecordChecked), and sets LoadedBlock to WorkBlock. LoadedRecord then refuses to deliver unless LoadedBlock still equals WorkBlock. That single pointer does two jobs: it says where the bytes are, and it says whether the context the record was loaded in still exists.

To read in place I need a helper that looks at the data view at the address. If the length word or the record runs past the view, the record is not in the view and we fall back to the file read. If it lies whole in the view, I apply the same checks ReadHandleRecord makes when copying: a negative length word means deleted, and a length plus two beyond kWorkBlockSize is too long. Either fails with -1 rather than falling back, so results match the copying path. The rest of LoadArticle then works on a span over whichever bytes were chosen. Because the bytes may now be in the view, LoadedBlock can no longer stand for the context. I add LoadedWorkBlock, which holds the WorkBlock current at load time. ClearWalk resets it and LoadedRecord compares it instead. The header comments on the struct fields and on LoadArticle need to describe both places a record can lie.

Tests should check that a view record and a file-read record walk to identical articles. Deleted and oversized records in the view should still return -1. A record that straddles the view's end should take the file path. After the WorkBlock is replaced or gone, the walk should deliver nothing, even for an in-place record.